The status bar uses fixed pixel positions and widths. At larger form scaling, or in locales and fonts where digits and separators are wider, the X/Y coordinate labels and the snap list clip their text. A long snap entry does not fit either. The fields should follow the form scaling rule and size themselves to the widest coordinate and the longest snap entry. The info field should take the remaining width, and the host should be able to ask for a bar width that keeps the info field usable.

Today ArrangeStatusBar hard-codes offsets and widths. The coordinates frame is 148 wide and each label is 64, both at fixed offsets. The snap list takes only its Left, Top and Width from the state. The widget takes its height from its own sizeHint, which is why SnapLB carries the "Height unused" note. None of this scales, and none of it measures text. So a coordinate like "-8888.88" in a wide font, or a custom snap spacing longer than the built-ins, gets cut off. The fix is to scale the design's edges through ScaleX/ScaleY and measure the content. Label width becomes the larger of the scaled design width and the widest coordinate text, tried with every digit in both units. Snap list width is measured from its longest entry, never less than the "Disabled" entry. Later fields move right by the extra width, and the info field takes the rest, but never less than its least width. StatusBarMinimumWidth reports the bar width at which that least width holds.

When a snap entry is added after arrangement, the list may need to widen. So I store the bar's last rectangle and an Arranged flag in the state and can re-arrange from them. The widget can then place the list with the frame's height like any other field, and the SnapLB comment goes away. I'm also replacing the handler setter with the StatusBarChanged program role, which the tests install. The test should pin down that fields keep the design's order and gaps after scaling, and that no label text is clipped.